Names in legacy drawing files come out wrong when the file isn't plain ASCII. A file written by the Windows program in Windows-1252 gives layer, symbol and object names like "Größe" or "KNÖPF" that aren't valid UTF-8 in the program. A UTF-8 file that starts with a byte-order mark may not be recognised at all. Names should arrive as correct UTF-8 whichever of these encodings the file uses, with no warnings. Symbol inserts must still find their definitions. A name cut to its fixed byte length must never end in half a character.

The legacy reader probably copies name fields byte for byte. That is fine for ASCII. A Windows-1252 file, though, hands single high bytes such as 0xF6 straight into layer names, symbol definition names and object names. Those bytes are invalid UTF-8, and everything downstream assumes UTF-8. A leading byte-order mark probably sits in front of the header the reader checks for, so a UTF-8 file saved by an ordinary editor may fail outright. Names the format measures in bytes, such as an object name kept to 79 bytes, can also end on the lead byte of a two-byte letter when they are cut.

I want to decide the encoding once per file. If the bytes after an optional mark read as valid UTF-8, I take them as UTF-8. Otherwise I treat them as Windows-1252 and convert each name to UTF-8 as it is read. Deciding per field would also work, but one decision per file keeps a block's name and the inserts that refer to it decoded the same way, and that consistency is what makes the lookup match. The mark has to be skipped before the header is checked. The truncation at 79 bytes has to step back to a character boundary rather than keep a stray lead byte. Layer names are now limited by characters rather than bytes, so "Vorderteil Größe 38" keeps "Vorderteil Größ", 15 characters. Settings scripts also get Windows-1252 treatment, but it is decided per line rather than per file, so a UTF-8 line beside a Windows-1252 one keeps its letters.

The test needs to read three versions of one small drawing: Windows-1252, UTF-8, and UTF-8 behind a mark. Each version has a layer named "Größe", a block named "KNÖPF", a symbol, an insert of KNÖPF, and an object named "Rückenteil". For every version I check that nothing is reported, that layer 1 holds the UTF-8 name, and that `find_symbol_def` finds the block by its UTF-8 name. I also check that the first object's insertion points at that same definition and that the last object's name is the UTF-8 "Rückenteil". Between cases I clear the drawing and free the leftover symbol definitions so that a lookup can't pass on a stale block.

Last, a separate read checks an object name of 78 'a's followed by "ä". Its second byte would be the 80th, so the stored name must be exactly the 78 'a's.